Every tagged-data name is listed twice and kept in step only by position. An enum of 27 ids and a separate array of names sit in the plain parsing code, and the main window maps those ids to its handlers somewhere else. Adding, moving or removing a tag means editing several places that have to agree, and a mistake fails quietly. I want one ordered table where each tag name sits beside the window operation that handles it, so the table alone shows which part of the window owns each tag. The order of names and the rules for matching them must not change.

Right now tag_dispatch.h declares tesk_tag_id, from TESK_TAG_NONE up to TESK_TAG_HINT_BUTTON, and its source holds table_names in the same order. tesk_tag_lookup compares the first 25 names exactly and case-sensitively. It then sends any name starting "bf" to the function-key row only when the number after it is above 0, and tries "b" plus a number above 0 only for names not starting "bf". The dispatch side in tag_dispatch.cpp probably has its own switch on these ids, so the order lives in at least three places.

I'll put a table of rows, each with a name and a tesk_mw member-function pointer, in its own file next to process_tagged_data. Lookup then returns a row pointer, or null for no match, and dispatch calls the row's handler. The tag names that have no window behaviour yet point at a shared placeholder handler, so every tag still gets a row. I'm not keeping the enum beside the table, because that just brings back the duplication. tesk_tag_name also goes, since a row carries its own name. The plain header keeps only the value, dirs, event and login parsing and tesk_tag_read_int. Every caller of the removed ids needs a check.

The numbered rows "bf#" and "b#" need care. A name starting "bf" must never fall through to the "b" rule, so the "b#" matcher rejects a second letter 'f'. That keeps "bf0", "bf-1" and "bf" unmatched, as they are today. The test should check that the table has the 25 exact names in order followed by "bf#" and "b#", and that each name looks up to its own row. It should also keep the numbered and near-miss cases such as "HP", "hp ", "", "b0" and "b99999999999". The window tests should build a fresh window in each test and restore tesk_debug_level afterwards. Resetting a hand-picked set of fields on one shared window could easily let state leak between tests as handlers spread out.